When the keyboard moves focus to a control in a scrolled MDI work area, only the control's own box is scrolled into sight. The labels that belong to it, on its row and in the lines below it, can stay out of view. For example, the advice lines under the reuse field are cut off. A keyboard user should see a control together with those labels, as far as the view allows.

Today, when focus arrives by Tab, Shift+Tab, a shortcut, or a keyboard-driven other reason, the focus filter calls ShowInWorkArea. That function scrolls just enough to show the control's own rectangle plus a small margin. The advice labels under the reuse control take no focus and hold no box of their own, so they are left below the view edge. I want a second entry point, ShowWithItsLines. It widens the place to cover the labels on the control's row and those below it, down to the next keyboard control in the same parent. Then it scrolls so the start wins when the whole is taller than the view. I'll share the scrolling logic with ShowInWorkArea rather than change that function. ShowOpening and other callers should keep their narrower behaviour.

The room keeper also needs care. When the area is resized after the first opening, it currently calls ShowOpening again. I'll let it do the opening only once. After that it re-shows the focused non-wizard-button control instead, so a resize doesn't jump back to the top-left. The test should tab with a real key event, as a user would, rather than sending the key to the control. It should then check that the reuse box is in sight and that lblAdvies_1003, lblAdvies_1023 and lblAdvies_1013 are in sight too.